NaiveBayes has grown hard to follow. trainAttribute handles nominal tables, normal fits and MDL discretization inline, and prediction and describe() are probably just as long. The describe() report also reads poorly. Bins are labelled with a bare interval such as "(-inf, 3]" that never names the attribute. Long or non-ASCII attribute names can push the class columns out of line. I want the bins labelled as conditions on the named attribute, and long names shortened so each table keeps room for the classes. Trained models and predictions must stay the same. The code should read as small, separately testable steps.

Today trainAttribute does all of its work inside one block. It marks ignored attributes. It builds a table for nominal ones and marks them unused when there are no values. It calls trainNormal in Normal mode. Otherwise it walks the numeric column itself, gathering keys from the mantissas, to find cut points and fill the bins. Normal training works out the per-class moments, the resolution r and the class distributions all in one place. Scoring and describe() are probably single functions in the same style. That makes the report hard to change, and the report is the part I need to change.

My plan is to give each step its own private member. summarise returns the moments. resolutionOf finds r. setClassDistributions uses both and requires model.resolution to be set first. findCuts sets the cuts and returns how many training rows have a value. trainBins builds the bins from those cuts. Scoring splits into addNormalScores, addTableScores and addBinScores, which add log P(x | c) into a flat scores buffer, and predictBlock chooses the class for each row. describe() splits into describePriors, describeNormal, describeTable and describeUnused. Several of these helpers take Moments, which lives in an anonymous namespace in the source file. A member signature cannot name that type cleanly, so I will make it the nested NaiveBayes::Moments, add NaiveBayes::ValueSummary (per-class moments plus overall), and forward-declare both in the header. Their definitions stay in the source file. The other way would be free functions taking many model fields, which I think reads worse than members that can see mode_ and classCount_.

For the report, the old bin label becomes binCondition. It builds the condition through intervalCondition with the upper end closed, matching binOf, with infinities at the outer bins. Names are cut by shortToWidth: 40 display columns for the normal table and 24 for bin labels. TextTable now measures display width, so wide characters line up.

Edge cases need care. findCuts must leave cuts empty when no row has a value, and also when MDL finds no cut, so the attribute gets a single bin. Missing values have to stay out of the moments and out of the scores. predictBlock needs a scores buffer of at least rows.size() × classCount_. The parallel path still splits work at kParallelRows. Tests should check that predictions and fitted parameters match the current results on the existing data. They should also check the bin condition text at both infinite ends, name shortening in both tables, and an attribute with no present values.